When a shader reads a channel sampler like iChannel1 that no pass "channels" entry supplies, the remedy message only gives one example ("texture:0", "previous"). A user can't tell what else is allowed. The message should list every kind of source a channel can read.

Today uniformRemedy, given an unset iChannelN sampler, tells the user to "give the pass \"channels\" in demo.json to say what it reads" and follows it with a single example list, [\"texture:0\", \"previous\"]. That example leaves out reading another pass, reading another pass's previous frame, the sound spectrum and the keyboard. So a user who wants one of those has to go look elsewhere for the spelling. The fix is to make the remedy name each source with its exact token: "pass:N", "pass:N:previous", "texture:N", "previous", "spectrum" and "keyboard". Each one gets a short plain-words label so the user knows what it means.

I'd rather spell out the whole vocabulary in the message than keep a partial example, because an example reads as though it were the full set. The tokens need to match what the channel parser probably accepts, so I'll check that parser before settling the text. Other remedies, such as texLogo, tex1 and the parameter case, stay as they are. The test should pin the exact new iChannel1 string so that any drift in wording or tokens shows up.